An account whose access texts name no known level currently gets Total rights at its first login, so a typo or empty field in the accounts table grants everything. Rights should fail closed: no access at the first login, and the previous user's levels when changing user. The "Compta" menu should follow full accounting rights alone, not also require administrator. Changing user from the main window's "Changement d'utilisateur" should apply the new user's menus and database user name. A failed or cancelled change must leave the current user and menus untouched. All of this should be tested against the real window.

Today `checkLogin` turns an access text it cannot read into `AccessLevel::Total`, and the test `unknownLevelsAreTotalAtTheFirstLogin` pins that. The main window's `applyAccessLevels` enables "Compta" only for an administrator with full accounting. The change-of-user tests never touch that window. They drive `changeUser(dialog, log.actions())` with an `ActionLog` of recorded strings such as "menus admin 0" and "menus compta 0". So they prove which callbacks fire, not that the real menus end up enabled or disabled.

The cause of the fail-open is the fallback in the level parsing. I want unreadable levels to resolve to `None` when nobody was logged in before. When there is a previous user, they should keep that user's levels. That way a bad entry never widens rights, and a change of user never drops an administrator to nothing by surprise. The test creates Paul with "Non", a null, "Lecture" and an empty string, and checks clients, policies and accounting are all `None` and `canReadAccounting()` is false. It then logs Paul in again with `TestFirm::administrator()` as the previous user and expects Total.

For the menus, I could keep the recorded-callback style and just change the expected strings. But that is what let the window and the logic drift apart. The main window should hand its real actions to the change-of-user routine, so the test can trigger the "changeUser" action and read `isEnabled()` on the actual menu actions. To let a test run the modal login dialog, the window needs a hook it calls on that action. The test points the hook at `dialog.exec()` on a `TLoginDlg` parented to the window.

"Compta" now appears in both the administrator group and the accounting group of menus. Which call runs last decides its state, so the accounting one must be applied after the administrator one. The data-driven test covers all four combinations of administrator "Oui"/"Non" and accounting "Aucun"/"Total" for exactly that reason. "Administration", "ListesEtCodes" and "Archives" should follow the administrator flag, and "Compta" plus the three list menus should follow accounting. The test should also check that `firm.db().userName()` becomes "Lucie", since stamping must follow the session.

The failed path matters just as much. After three wrong passwords for ADMIN, and again after "ButtonAnnuler", the session user must still equal `TestFirm::administrator()`. "Compta" and "Administration" must stay enabled, and exactly three messages must appear. A window built before anyone logs in should offer none of these menus. The other window test file needs its own `logIn` helper to set clients and policies to Total now that defaults stop being generous. Its "user, full accounting" row flips to expect Compta enabled.

Other places probably depended on the old fallback. The command-line receipt and settlement runners and the demo filler took the first row of `login.LOGIN` and set only the user name. Under fail-closed rights that gives them nothing. They need an explicit system user with just the levels each job needs: accounting for a settlement, read-only policies plus accounting for a receipt, and everything for the demo. The colour-scheme step should keep refreshing the user's options, including the policy window's commission, after a change of user. I still need to check any other callers of the level parsing.